Recolouring a part is a per-pixel loop of three table look-ups, and on processors with AVX-512 it leaves a lot of speed unused. Brightness, contrast and channel sliders should feel faster on such machines, with output that matches the portable path pixel for pixel, including transparent pixels passing through unchanged. The faster path must be picked at run time, only when the processor supports it. It must also be possible to turn it off with the existing kernel switches: a new "avx512" name, plus "avx2" and "fastpaths", so that results can be compared and problems isolated.

Today recolourPixels builds one tone table from brightness and contrast. It then builds three ShiftedTable arrays, 256 Argb entries each, in which shiftedTable folds in the channel multiplier and pre-shifts the result to bits 16, 8 or 0. The row loop rebuilds each pixel as alpha OR red OR green OR blue, and copies it unchanged when alpha is zero. channelTable reuses the same helper with a shift of 0 and narrows each entry back to a byte. That round trip is a hint that the byte table is the natural unit.

A vector kernel cannot gather efficiently from 32-bit pre-shifted tables. It wants plain 256-entry byte tables it can keep in registers and index with byte permutes. That is probably why the detection side asks for avx512f, avx512bw and avx512vbmi together: VBMI supplies the byte-granular permutes. So I split the current helper in two. multipliedTable applies the clamped multiplier and the tone table and returns a ChannelTable. shiftedTable only shifts an existing byte table into place. channelTable then becomes just multipliedTable over the tone table, which drops the narrowing transform. The clamp to the red setting's low and high stays exactly where it was, so the multiplier is limited the same way as before.

The dispatch goes into a new recolourRows helper that takes the loaded and output images, the box, and the three byte tables. Under KELVARO_X86, when kernelFeatures().avx512 is set, it walks the rows from box.top to box.bottom. For each row it passes the row's first pixel, at y * kPartSize + box.left, and box.width() to recolourRowAvx512. Otherwise it builds the three shifted tables and runs the same scalar loop as now. I considered keeping the shifted tables in the caller and passing them in, but then the AVX-512 path would pay for tables it never reads. Building them only on the portable branch avoids that. recolourPixels keeps its early return on an empty box and its single tone table, and hands the three multiplied tables to recolourRows.

The vector row function has to reproduce the scalar rules exactly. Pixels with alpha zero are copied as they are, not recoloured. The alpha byte of the other pixels is kept. Any width must work, because box.width() is rarely a multiple of the vector length, so the tail needs masked handling or a scalar finish. I still need to check that recolourRowAvx512 does this and that it only reads and writes within the row it is given.

Outside this file, KernelFeatures gains an avx512 field, filled only on x86 from the three CPU checks. The switch table gains an "avx512" entry that clears just that field. Both "avx2" and "fastpaths" also clear avx512, so turning off the wider family or all fast paths cannot leave the new kernel running. The build has to compile the AVX-512 source with the right target flags, which still needs a look.

For tests, the kernel-choice table now expects three-field results. "avx512" alone leaves avx2 and fastPaths on, and the in-force test checks that avx512 is off whenever avx2 is disabled. For recolouring, the key check is that the vector path and the portable path produce identical images. That should cover every input byte value, a mix of zero and non-zero alphas, boxes with odd left edges and widths, and extreme multiplier, brightness and contrast settings. It is best run once normally and once with "avx512" disabled, and channelTable should still return the same values as before.